Today a damaged picture that can still be read opens with no word at all. A JPEG cut off in the middle of its scan, a BMP whose RLE runs overflow the rows, or one with a palette shorter than its indices all look like sound files, and the user never learns that part of the picture is made up. Such files should still open, with one warning that names the file and says what is wrong. Broken metadata should not stop a picture from opening. A refused JPEG should show the library's own error text. OS/2 2.x BMPs should open.

The hostile catalogue sorts each bad file into two verdicts. Refused means one message that starts with a given prefix. Decoded means the file is read without complaint, and its comment says that this covers "damage the decoder works around". That comment is the problem. A JPEG cut after its SOS marker, a progressive JPEG cut at half its length or two bytes short of its end, a BMP palette that stops before the indices, and the RLE8 and RLE4 streams that run or move past the rows all land in Decoded. So the tests require silence for files the user should be told about. The open path already carries a list of warnings that BtnOpenClick turns into one line with WarningLine, and AssembleMetadata already adds warnings. What is missing is a catalogue that says which files must produce such a warning.

I am adding a third verdict, Damaged, instead of adding a warning flag to Decoded. A flag would let a case claim "refused with a warning", which means nothing. Three verdicts map one-to-one onto three outcomes. The renderer test checks SucceededWithWarning against the file's path. The editor test checks for exactly one warning starting with the native file name and ": ", and for no warning on a sound file. The Decoded comment loses its note about damage, because Decoded now means clean.

The cut-JPEG loop keeps its boundaries. A cut at or before sos is still Refused. Cuts strictly between sos and sosEnd are still skipped. Every later cut becomes Damaged. The progressive cuts become Damaged with an empty message. On the BMP side, palette-shorter-than-indices and the three RLE overrun cases become Damaged. rle8-literal-past-data, rle8-without-end, rle-top-down and pixels-missing stay Refused. colors-used-huge stays Decoded, because a colour count the file cannot supply is clamped, not damaged.

Refusal messages should carry the libjpeg text after the error number, as the codec test already expects in the form "JPEG error #N: text". The 12-bit case now expects "Unsupported JPEG data precision 12" before our note about 8-bit. The lossless case expects "SOF type 0xc3" before "(lossless". text-named.jpg gets a full message, "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f", where 53 is probably JERR_NO_SOI. These are prefix matches, so they should be exact. The other cases keep the generic kJpegError prefix.

Two kinds of coverage are new. The first is a broken-metadata JPEG. I take test::CameraMetadata(1), which needs the MetadataTestUtil.h include. I overwrite the Exif bytes from offset 4 onward with 0xFF, cut the ICC block to 100 bytes, and encode a 48 by 32 gradient at quality 90. The picture must open as Damaged: the broken blocks are left out and one warning is given. I still need to check that EncodeJpeg writes those blocks as they are, without checking them, or the case proves nothing. The second is OS/2 2.x BMP headers, a 64-byte one and a 16-byte short one, each a 2 by 2 8-bit picture with a four-entry palette. Both must decode cleanly. If the reader refuses these header sizes today, it needs to accept them.

The tests should pin down several things. A Damaged file opens in both the renderer and the editor, the saved output reads back, and there is exactly one warning that names the file. Decoded files produce no warning. Refused files still leave the target untouched and the folder free of strays. I am also loosening the editor's "Cannot open" check from endsWith the path to contains "pic/lightA/1.ssl: ", because that message now carries a reason after the path.